The EEPROM buttons (setting mode, write-protect release, read, write, set, manufacturing date) are wired up by hand in the FSet dialog. The other service dialog carries the same buttons under the same names, so each dialog repeats the wiring. It should exist once so the two dialogs cannot drift apart.

Right now FSet's constructor makes six separate connect calls for these buttons. Each one ties a button from m_ui (EPromCmdSens, EPromWriteProtectrelesase, EPromCmdRD, EPromCmdWR, EPromCmdSet, Manufadatecmd) to a lambda that calls the matching EepromControls method through the captured pointer c. The other service dialog's form uses the same object names, so it probably has the same block. I'll move the block into the service header next to EepromControls as a function template over the form type. The two generated Ui classes are different types, and a template lets one helper take either form without a common base class. The helper connects on QAbstractButton::clicked, which covers QPushButton, so the header needs the QAbstractButton include. The dialog passes itself as the context object, so the connections are still dropped when the dialog is destroyed.

The ICR-compensation button and the other dialog-specific buttons stay in FSet. The other dialog still needs a look so it can switch to the helper too. A test should click each of the six buttons on both dialogs and check that the matching action runs once.